The test sources are formatted unevenly. Some assertions run past the line-length limit, some short calls are wrapped for no reason, and trailing comments are padded to different columns. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly and later diffs carry no formatting noise.

In the mesh paste test, the assertion that compares `map->has` with the expected byte vector sits on one very long line that exceeds the column limit. The formatter wraps it by moving the expected vector to a continuation line aligned under the first argument. The same pass touches other files. It realigns the trailing comments on the `PointMap` fields. It joins a `run` call in the panel test that now fits on one line. It also breaks the long list of control labels into one entry per line, probably because the list cannot fit and the formatter falls back to one element per line.

This is whitespace only. No tokens change, so the tests assert exactly what they did before, with the same expected vectors, indices and messages. I am not adding or altering any test. The only check is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.